The terminal coverage check and the per-chromosome terminal mask only work for the 11-input multiplexer. The masks are 16 bits wide, the results live in arrays of the fixed population size, and everything assumes the default gene count and terminal set. We want to run experiments on other multiplexer sizes, from 3 up to 20 terminals, with other population sizes. Coverage must give one mask bit per terminal of that problem and flag exactly the rows holding every terminal. It must agree across all instruction-set kernels. The default 11-input experiment must behave as before.

Today `TerminalsPresent` and `CheckTerminalCoverage` are tied to one problem. `ALL_TERMINALS` is a plain constant, and the masks are `std::uint16_t`. The tests keep results in `std::array`s of `POPULATION_SIZE`, with a `bool` validity flag per row. `Without` builds an 11-terminal mask with one bit cleared by casting down to 16 bits. With 20 terminals, bit 19 doesn't fit in 16 bits. A population of, say, 60 doesn't fit an array sized for 250. So the problem shape has to become a parameter. Masks widen to 32 bits, and the outputs become vectors sized by the population.

I'm parameterising on a shape type, `Shape<address bits, levels>`, with `DefaultShape` for the existing experiment. `ALL_TERMINALS<S>`, `Population<S>`, `Chromosome<S>`, `TerminalsPresent<S>` and `KernelsFor<S>` follow from it. The alternative would be to pass dimensions at run time everywhere, which other parts of the project now do through `Dimensions` and `Settings`. But the kernels need the gene count and terminal count as compile-time constants to unroll and pick mask widths, so a template shape fits them better. Population size is the one thing that stays at run time, so the coverage outputs become `std::vector`. Validity flags become `std::uint8_t` rather than `bool`, probably because `std::vector<bool>` packs bits and can't give the kernels contiguous byte storage. That means the tests compare against 1 and 0 instead of true and false.

The test helper changes in a way that matters. Before, masks were preset to 0xFFFF and flags to false, so a kernel that never wrote a row's flag would pass silently wherever the true answer was false. Now I preset masks to 0xFFFFFFFF and flags to 2. Any entry the kernel skips then fails the comparison, whichever answer was expected. The helper becomes a template, `CheckCoverage<S>`, and the fixture's `Check` forwards to it with `DefaultShape`.

The existing default-shape tests keep their meaning with the new types:
- Rows with 11 distinct symbols are counted against a `std::set`.
- When row 17 lacks '8', the missing terminal sitting in row 18 must not leak in, and row 17's mask must equal `Without(10)`.
- The first and last rows are checked.

The presence table rows keep their expected values, such as 0x001 for all 'a' and 0x400 for all '8'. Only `ALL_TERMINALS` becomes `ALL_TERMINALS<DefaultShape>`.

The new test covers other sizes, from `Shape<1,1>` up to `Shape<4,5>`. For each it fills a 60-row population from model draws over 1 to `S::TERMINALS`. I seed the draws from the shape so each size gets different data. Row 0 cycles through every terminal in code order, so it must be valid. Row 59 cycles through all but the last, so it must be invalid, and its mask must have exactly the top bit cleared. That top bit is bit 19 for the 20-terminal shape, which is the one a 16-bit mask would lose. Every row's mask is checked against one built from a set, for both the kernel and `TerminalsPresent<S>`. The flag and the total count are checked too, and `ALL_TERMINALS<S>` must equal `(1 << TERMINALS) - 1`. Running this under each instruction set parameter means every kernel width has to handle gene counts that aren't the default 27 and rows that don't line up with vector lanes.

Beyond this test, the coverage kernels and the kernel table need the shape parameter and the 32-bit masks. The test support helpers such as `ModelPopulation`, `PopulationOf` and `ChromosomeOf` probably need to yield `DefaultShape` populations, which still needs a look. Results headers, statistics and operator buffers are moving to run-time dimensions alongside this.